The glyph image tests carry their own copy of the link layer: a private CRC-16/X.25, a hand-written stuffed-length formula, and a hard-coded 2048-byte frame limit. They also have their own checks that this copy matches the reference values and that every block fits. A separate frames test already runs every block through the real codec, so the frame checks are duplicated. The copy can also quietly drift from the codec and its buffer size. The image tests should take their frame figures from the real codec and leave frame checking to the frames test alone.

Right now the image test computes DATA frame facts itself. Crc16X25 runs the reflected 0x8408 polynomial over a four-byte header (0x00, 0x03, block high, block low) and then over the payload, and the result is XORed with 0xFFFF to get the FCS. Escaped tests against literal 0x7E and 0x7D. The stuffed length is 8 + p + payload escapes + FCS escapes. A comment justifies that formula: command and block numbers are never 0x7E or 0x7D. Two tests guard this copy. OwnCrcAndStuffedLengthAgreeWithPart11 checks the "123456789" check value and three worked frames. EveryStuffedDataFrameFits checks each block of IMAGE_PART1 and IMAGE_PART2 against a local FRAME_LIMIT of 2048.

The problem is that all of this restates the codec. The companion frames test already builds every block's DATA frame through the codec. It checks that the frame stuffs within FRAME_BUFFER_SIZE to the same 8 + p + escapes length and that it survives UnstuffFrame with a good FCS. So the fits test here is a weaker duplicate of that one. It is checked against a constant that only happens to equal the buffer size today, and nothing would notice if the two diverged. The CRC self-test exists only to prove the duplicate is right. The header layout is hard-coded too, so a change to the command code or frame layout in the codec would leave this test computing figures for a frame the system never sends.

The separation was deliberate: the frames test's header comment says it is kept apart so the image tests do not depend on the codec. I considered keeping that independence and only syncing the constant, but that still leaves two CRC implementations to keep in step. Taking the codec as a dependency is cheaper than keeping a second, test-only link layer correct. So I include frame_codec.h and let DataFrame call BuildDataFrame into a FRAME_BUFFER_SIZE buffer, then StuffFrame for the length. Escaped compares against FLAG_BYTE and ESCAPE_BYTE. Payload escapes are still counted directly from the payload, since only the count is wanted. The FCS escapes come from frame[n - 3] and frame[n - 2]. That assumes the unstuffed frame from BuildDataFrame ends with the two FCS bytes and then the closing flag. I should confirm that layout in the codec before relying on it. I also need to confirm that StuffFrame works in place in that buffer and returns the stuffed length.

The fcs field of DataFrameFacts goes away, because nothing but the removed self-test read it. I still need to look at the figures code that uses DataFrame, probably the GlyphImageFigures report. It must not print fcs and must only read payloadEscapes, fcsEscapes and stuffedLength. The block number is cast to uint16_t for BuildDataFrame. That is fine for the block counts the image produces, but worth keeping in mind.

Both frame tests are dropped from this file rather than ported. Their content lives in the frames test now, which is named in the new header comment. The header comment here should also stop promising the FRAME_BUFFER_SIZE check and should say where frames are checked. It should also call the comparison figures the reference image's rather than the Part's. The frames test's header needs trimming as well: it should drop the sentence about staying apart from the image test, since that reason no longer holds.

What has to stay pinned down is unchanged in spirit. The frames test must keep asserting, for every block of both parts, that the stuffed length is within FRAME_BUFFER_SIZE and equals 8 + p + escaped payload and FCS bytes, and that the frame unstuffs whole with a correct FCS. The cell, populated-set, bits and blank-cell tests here should pass untouched, and the figures report should still print the same escape counts and lengths as before.